When the text in the editor scrolls, the line-number gutter beside it doesn't redraw. The numbers stay where they were while the text moves under them, so they no longer match their lines. This happens with both the mouse wheel and the scroll bar, and it stays wrong until something else repaints the gutter. The gutter should repaint on every scroll so each number stays next to its line. That makes the gutter trustworthy for reading and navigating long files.

Right now `buildTextView` hands the view to the gutter through `setTextView`, and nothing repaints the gutter when the view scrolls. `QAbstractScrollArea` scrolls only its viewport, probably by blitting pixels and invalidating the exposed strip. The gutter is a separate widget, so it keeps its old paint and goes stale. Hooking the wheel alone would not be enough, because keyboard navigation, dragging the scroll bar and programmatic `setValue` all end up changing the vertical scroll bar's value.

So I will connect the view's `verticalScrollBar()` `valueChanged` to the gutter's parameterless `update`, using `qOverload<>` to pick the right overload. This goes in `buildTextView` right after `setTextView`, behind a `qobject_cast` to `QAbstractScrollArea`, since the view widget might not be a scroll area. The view can be rebuilt, for example when switching between rich and plain text, and the connection lives on the old scroll bar, so it goes away when that view is destroyed. The new view gets a fresh connection from the same code path, so I don't need explicit disconnect bookkeeping. `update` coalesces, so fast scrolling costs at most one repaint per event-loop pass.

The test fills a document with 300 lines, shows the window at 600×400, and installs an event filter on the `LineNumberGutter` that counts Paint events. Setting the scroll bar to 100 must produce a paint. After the count is reset, a synthetic downward wheel event on the viewport must move the value past 100 and produce another paint. That covers both ways of scrolling named in the task.